Code that needs an exponential that works on either a scalar float or an 8-wide vector currently has to pick the right instantiation of the exponential form itself. It does this with `#if defined(__CUDACC__)` blocks and an `if constexpr` on `sizeof(F)`. The EPA point evaluation does exactly this. A single call that works for both the scalar and the vector type is wanted, so that callers stay short and cannot pick the wrong lane types.

Right now hd_expf_form is a template over value, int and unsigned lane types. Callers must name all three. On the host they also have to tell float apart from zk_v8sf. hd_epa_point does this with a CUDA preprocessor branch and then an `if constexpr` on `sizeof(F)`, which is clumsy. It also picks the vector path only because the size is not that of a float. I will add hd_expf_of overloads instead. The float version is ZK_HD, so it works on both host and device. The zk_v8sf version is a host-only inline under `!__CUDACC__`, because the vector typedefs only exist there. Plain overloading then chooses the correct lane types from the argument type. This is cleaner than a trait or a size test. zk_v4sf is not used, so I am dropping it.

hd_epa_point then shrinks to a single hd_expf_of call. Any other callers that do the same dispatch probably want a look too. A test should check that the scalar and vector hd_expf_of give the same lane results as hd_expf_lanes for the same inputs. It should also check that EPA output does not change.